Two places start the offscreen render helper: the scene trial and the viewpoint thumbnails. Each builds the same process environment by hand, with the same variable carrying our process id and the same comment. Copies like this drift apart. Both launches should get their environment from one shared definition, so that a later change reaches both.

Today TryScene copies the system environment and inserts OVIX_RENDER_PARENT set to our pid from ::getpid(). The comment says the helper ends with us and needs no display. Then it hands that environment to its QProcess. CViewpointThumbnails::Start repeats those four lines, with m_helper in place of helper. Because of that it also includes unistd.h and QProcessEnvironment. I will move the setup into one free function next to RenderHelperPath. The header already serves as the helper's public face, exposing RenderHelperPath and TryScene, so the new function belongs there. It takes a QProcess by reference, and a forward declaration of QProcess keeps the header light. I prefer this to a factory that returns a configured QProcess. The trial wants a stack object, while the thumbnails want a heap object parented to this, so a factory would fit only one of them.

The thumbnails file then drops its unistd and QProcessEnvironment includes. It probably already includes the header that declares RenderHelperPath, but that needs a check. Behaviour should stay the same. A test should pin down that a helper started from either path sees OVIX_RENDER_PARENT equal to our pid, and still inherits the rest of the system environment.